Folder listings give no sign that an entry is a symbolic link (or, on Windows, a junction). This lets the card-root search wander into linked folders, for example under /proc, and take another folder's DATALOG for the card's own. Listings should mark linked entries while still reporting the target's folder flag, size and time. A dangling link should still show up in the listing.

FileInfo today carries Name, IsDir, Size and ModTime. A folder listing probably fills these by following each entry to its target, so a link to a folder looks like an ordinary folder. FindRoot then treats it as one: it walks into it, and if the link is named DATALOG it accepts it as the card's own. I want a single IsLink flag on FileInfo, defaulting to false, set only by folder listings. IsDir, Size and ModTime keep describing the target, so callers that merely read files see no change. Only the root search has to skip linked folders. I prefer this to having listings drop links or stop following them. Dropping them would hide a linked file the user actually picked. Not following them would change IsDir and Size for every caller, when only the search needs to know.

The folder listing code has to check each entry without following it (lstat, or the reparse-point flag on Windows) and then stat the target. A dangling link has no target, so it must stay in the listing with IsLink set rather than fail the list, and its size is undefined. The test covers a real folder, a real file, a link to each, and a dangling link. For each, in sorted order, it checks IsDir and IsLink, and size where it means something (3 for the file and its link, 0 for the folder and its link). FindRoot needs its own test: linked folders are neither entered nor accepted as DATALOG, and a real card beside them is still found.